The Options dialog's skin background paint area does not reliably sit beneath the other controls. The group boxes in particular can end up drawn without the skin behind them. The whole dialog, group boxes included, should stand on the skin's background so it looks consistent.

The options control table lists OPT_BACKGROUND_AREA first as a CONTROL_PAINT covering 0,0 to 347,282. The comment says it comes first so every other control stands on it. Its style field is left empty, so the dialog has nothing marking it as a background. Table order alone probably isn't enough, because the group boxes such as "General" can still be drawn as if nothing lies beneath them. I plan to give the entry the CS_BACKGROUND style, which looks like the existing way to mark a control as lying under the others. This seems better than depending on ordering or shuffling entries. I'll still need to check how the dialog builder treats CS_BACKGROUND, including its effect on z-order, tab stops and hit-testing. The control keeps its id, kind and rectangle.

The existing test already finds OPT_BACKGROUND_AREA and checks that it is a CONTROL_PAINT. It should also assert that the recorded nStyle has the CS_BACKGROUND bit set. That way, dropping the flag later breaks the test, instead of the group boxes quietly losing the skin again.